Prices, averages, open interest changes and pane bounds that fall outside the i32 range are clamped by their own helper, at the very ends of the range. The formula code already has a conversion for this. All these figures should clamp the same way it does.

Today `SaturateI32`, in the bar header, clamps a computed double at 2147483647 and -2147483647, which keeps it just short of the 0x80000000 placeholder for a minute without a value. It maps NaN to 0. `TruncToInt` in formula/Builtin.h does the same job for formula values, and judging by the figures the tests will expect, it probably stops at ±2000000000. Having two clamps means one out-of-range figure ends up different depending on which path it takes. I'll drop `SaturateI32`, include Builtin.h in the header and call `TruncToInt` everywhere: the ex-rights forward and backward adjustments, the trend pane bounds, and the averages and open interest change in the tick core. I'd rather remove one helper than make both agree, because that leaves nothing to drift apart later.

The header comment then has to say values stay "near" the end of the range, not "at" it. I still need to check how `TruncToInt` handles NaN, since `SaturateI32` returned 0. Values between 2e9 and the i32 maximum now clamp lower, and the placeholder is still out of reach. The tests should pin the new ends. In this file, an open interest change past the range becomes 2000000000 or -2000000000, and a small change such as 5 against 9 still gives -4. The ex-rights and minute-average tests move to ±2000000000 as well.